The global-hooks test and its sibling tests lean on process-wide state. They install a scene through a global helper, register the virtual mouse with `setHidBackend`, and reach the portable input and pointer through singletons. Each test has to remember to undo these afterwards, and leftovers can leak between tests. I want each test to build its own fake services and hand them to `Widget`, `GlobalHooks` and the HID thread, so that nothing global needs setting or clearing.

Right now `clicksWithTheirPlaceAndKeysReachTheScene` calls `test::useProbeScene()` and `setHidBackend(&mouse)`. It builds `Widget` with no arguments and passes `portableInput()` to `GlobalHooks`. It also feeds mouse and key events through that same `portableInput()` singleton, and calls `setHidBackend(nullptr)` at the end. If anything fails or exits before that reset, the registration carries over to the next test. The real need is that `Widget`, `Hid_Thread` and the hooks quietly pull their dependencies from globals. I will make those dependencies explicit: the HID backend, hooks input, injector, pointer settings and prompts get passed in. Tests then get them from a per-test `test::Fakes` object, whose `services(mouse)` yields what `Widget` needs and whose `input` member is what the hooks and the feeding calls use. I could keep the globals and wrap them in an RAII guard instead, but that still shares state across the process and hides what `Widget` depends on.

Other code has to follow. The Wayland, tray and lifecycle tests construct `Widget` with services, and `myQQuickView` takes prompts and a pointer. The device rig hands `Hid_Thread` the mouse and input, which removes the need for its destructor that cleared the backend. The program harness builds an `InputBackend` and `Services`, and `VirtualInputObject` routes through the window feed. The pointer accessors on `VirtualInputObject` go, and whether anything else still calls them needs a look. Member order matters: `fakes_` has to be declared before `widget_` so the widget is destroyed first. The test itself should still pin down that a left-button down and a right-button up are reported with their coordinates, and that a fed key reaches the scene.